Several journey tests pass without proving what they claim. After a borrow or a "read now", the test checks that the busy overlay goes while the reader is still open. What the member actually sees when the reader closes is never checked: the item's detail, free of the overlay. The shelf test's "item is gone" check can pass before the shelf has even loaded. Nothing verifies that the device's sign-in, which starts as the sign-on window opens, keeps its session cookie. The tests should fail when these behaviours break, not pass by timing.

Right now BorrowOpensTheReaderAndFillsTheShelf and ReadNowAndReadOpenTheReader wait for `!overlayShows()` right after the reader window appears. That is the wrong moment. The reader sits on top, and the overlay going while it is open says nothing about the screen the member comes back to. The promise worth checking is this: once `closeReader()` runs, the detail of the borrowed or read item shows again and no overlay covers it. So I drop those waits. After each `closeReader()` I check that the detail shows a text only it has, with the overlay gone. I use the author "Antoine de Saint-Exupéry" for The Little Prince, "#88 Overall" for the magazine issue, and "Jane Austen" in the read-now test. That check needs a small harness helper that waits for the text in the content area and for the overlay to be absent together. I put it beside the existing helpers rather than writing the same lambda three times.

ShelfFollowsTheMemberSignedIn has a subtler flaw. It waits up to 5000 ms for `!shelfShows("ข้างหลังภาพ")`. A wait on something being absent succeeds on its first poll if the shelf has not filled yet, so the check proves nothing. The better approach is to wait for a positive, loaded state first: the shelf screen shows and the overlay is gone. I assert that, because everything after it depends on it. Only then do I check, once, that the other member's loan is absent. A shelf-screen predicate probably has to join the harness for this. It should key on something the shelf always shows, since an empty shelf is a valid state here. The toolbar test is moving to "คืนหนังสือ" for the shelf for the same reason.

The cookie check covers a race. The device's sign-in runs while the sign-on window is opening. If a second session is started, or the cookie jar is replaced mid-flight, an `AccountAuthentication` call can go out without the session cookie, and the real service would refuse it. The demo service records requests. I loop over `requestsForMethod("AccountAuthentication")` and expect each call's `Cookie` header to contain `DemoService::kSessionCookieName`, printing the header on failure. If no such call was recorded, the loop checks nothing. I need to confirm that `signIn(kNok)` really drives at least one such call on this path, or the assertion is hollow.

The same theme runs through the neighbouring journey files. Fixed settles and negative waits give way to waits on content that proves the screen loaded: the text-fit journey now takes a loaded predicate per screen, and the search-after-detail test waits for the search call and for the overlay to end. My edits should match that style so the suite reads consistently.

What the tests should pin down: the detail is visible and uncovered after the reader closes, for both a book and a magazine issue and for read now. The shelf is judged only once it has loaded. Every account-authentication call during sign-in carries the session cookie.